Grouping a grid column breaks values apart that the sort treats as equal. A bus column holding "1", "01", "1" ends up in separate groups even though the sort puts those rows side by side. Rows that sort as equal should share one group, so the grouped view agrees with the ordering the reader sees.

In GridModel::rebuild, rows are walked in the sorted order. A new group opens at a level whenever the raw QVariant from sourceValue differs from the value the open group started with, which is kept in openValues. The sort, though, compares through groupKeys, which takes "1" and "01" as equal. So those rows sit next to each other, yet QVariant inequality still splits them into separate groups. I want group boundaries to follow the sort's own comparison. I track the previous row index and call groupKeys.at(level).compare(previous, r), which lets me drop openValues entirely.

The first row still opens groups, because openGroups[level] is below zero, so previous being -1 is never compared. A change at a higher level still forces new groups below it. The group's displayed groupValue stays whichever value its first row has. A test should group "1", "01", "1" and expect one top-level group with three children.